Modules whose fields are out of range are refused today, though they could still play. A pattern of 257 rows, an instrument with 17 samples or a sample header size over 40, and samples longer than the frame limit all fail with "bad pattern", "bad instrument" or "sample too long". Other players open such files, and some trackers wrote odd header sizes such as 0 or 18. These modules should load with each out-of-range field mended, and every mend recorded so the module information can name it. Failure should stay for files that cannot play at all.

Right now the loader treats every out-of-range count as fatal. The count-check table expects a refusal for 0 rows with packed data, 257 rows, 17 samples, a sample header size of 41, an 8-bit length of 2^22 and a 16-bit length of 2^23 bytes. In the instrument loader, ReadInstrument returns badInstrument as soon as the sample count is over kMaxSamples or the sample header size is over kMaxSampleHeaderBytes. The reason for the refusal is a range check, not any damage that would stop the module from playing. In each case there is a clear reading: play 256 rows and skip the extra packed bytes, cut a sample to what the loader can hold, read the header as the format lays it out.

The sample header size needs the most thought. Today the loader believes it. A short size leaves the fields past it zero, and the old ShortSampleHeadersLeaveTheRestZero test pins that down, for example size 14 dropping the loop type and size 0 making an empty sample. But the sample headers really are the 40 bytes of their fields whatever the instrument claims, and trackers wrote 0 or 18 there. So I will always read 40 bytes per sample header. A size other than 40 counts as one repair. I will remove the old test rather than adapt it, because its premise is the behaviour I am dropping. The instrument header size is different: it really does say where the sample headers start. It keeps its meaning, with 0 standing for 263 and fields past a short header staying zero.

I will not keep the range checks and just downgrade them to warnings. A warning that still reads the wrong number of bytes would leave the source position wrong, and the rest of the file would be misread. Each mend has to keep the position where a faithful reader would put it. So the new test also checks that source.position ends at the file size.

For that test I patch the field in bytes rather than through ModuleDef, so the writer cannot lay the headers out by the claimed size. The field sits 29 bytes into the only instrument's 263-byte header, and after that header come one 40-byte sample header and 16 bytes of data. That places it at clean.size() - 16 - 40 - 263 + 29. I will try the sizes 0, 12, 18, 41 and 0xFFFFFFFF, the last as a bound. Each should give length 16, volume 50, panning 99, loop type 1, the same frames as the clean load, and player->loading.repairs.count of 1.

There is a knock-on effect in the memory-budget test. It builds two instruments of 16 samples of 2^22 - 1 frames each, but only the first instrument's data is really in the mapping. Once a sample whose data the file lacks is cut to what the file holds, the second instrument would shrink and the budget would never be exceeded. So the mapping must hold both instruments' data, with the tail placed after the first block and the size grown by a second 16 × kFrames. The failure must still be overMemoryBudget.

Elsewhere, the broken-module cases for these fields move out of the failure list. The hostile case with 257 rows now expects to load. The modplay test that expected "bad pattern" becomes one that checks --info lists the repairs, for example 257 rows played as 256 and the skipped byte. The load tests should pin down that each former refusal now loads, and that repair_test.cpp checks what each mend does. A short comment in the count table should point there.